In the class A Darlington designer, a control's name, start text, visibility and enabled state are spread across separate places. There is a hand-kept names array in the class A code and a per-window design list that holds texts and states next to grid places. These drift apart easily. Each window should have one authoritative description of its controls, its names, start texts, states and design file lines, that both the steps and the window build read.

Right now clasea::nombre maps each Control to its name through a fixed array. The Darlington window's disenoControles list repeats each control's text, visibility and enabled flag beside its grid place and background. The design file lines are described somewhere else again. The window-specific values differ between designers. This one has Beta Q2 "50", "RL total (ohms)", "QIc3", the RLa label, and SSPanel1 as the heading, while the simple class A has "100", "RL (ohms)" and "QIc2". So one shared name array does not cover it, and the per-window structs duplicate the shared rows.

I declare a tabla() in form20's texts header, next to texto, and include clasea/filas.h there. The shared class A rows come from clasea::tablaClaseA, and the window adds only its own rows, for 35 file lines. Perfil gets a pointer to it so the steps stop calling nombre. Diseno keeps only the place and background. A test should check the names, start texts, hidden and disabled states, and line numbers 10, 14, 21, 24, 34 and 35 of the Darlington window.